When an error log names a database file that cannot be created or opened, the reason shows once in a message box and is then lost. The log just stays closed, and entries written to it vanish silently. Callers need that reason kept so that later writes to the log can fail with it instead of dropping entries.

Today DatabaseLog::open runs its setup through a Steps helper. When a step throws an Error, the helper sets m_failed and shows a message box titled "Error on create error database". The Error itself is discarded, and open returns nullptr. ErrorLog therefore only learns that opening failed, not why. Its write then returns early because m_open is false. I want ErrorLog to remember the failure and raise it on each write while the log is named but not open.

I'll have Steps store the caught Error in a std::optional next to m_failed and expose it. open gains an out parameter, the optional Error, and assigns it from the steps unconditionally. That means a successful open clears any stale failure left from an earlier attempt. A step that returns false without throwing leaves the optional empty, and the caller must handle that case, probably with a generic access error. Both callers in ErrorLog, setFile and purge, need updating to pass m_failure. A test should check that a failing step leaves the error in the out parameter, and that success leaves it empty.